When a search takes a long time on the server before its first row arrives, the grid cannot cancel it. Stop and Escape work once rows are streaming in, but a slow first read should also leave the window responsive. The fetch bar should show "Fetching rows..... 0 so far", and Stop or Escape should cancel the query on the server. The user should then see the ORA-01013 error, and the grid should stay empty. The session must keep working afterwards, and its uncommitted changes must not be lost. This needs coverage at the grid level, through both the Stop button and Escape.

The grid fetch tests already check that Stop and Escape end a progressive fetch and keep the rows read so far. StopButtonAndEscapeEndTheFetchAndKeepTheRows loops over the two ways of stopping and inlines the choice. For Escape it focuses the table view and sends the key; otherwise it clicks the fetch bar's stop button. That case assumes rows are already flowing. Nothing at the grid level covers a query whose first row never arrives. That is the case the data set now handles by reading the first slice on a worker and cancelling the server call on stop.

The new scenario needs the same two ways of stopping, so I move the escape-or-click branch into a small fixture helper, stop(bool escape). The existing test calls it, and so does the new one. Copying the branch would let the two tests drift apart, and a helper keeps "stop as the user does" in one place.

For a query that runs until stopped, I use a recursive CTE with no end, wrapped in count(*). Its single row never comes. I alias its columns as id, name and created so the result has the shape of the items columns the grid shows. The slices become {0, 0, 0, 50}. Judging by the data set tests, where {0, 0, 0, 0} means open waits for no row, the last value is probably how long open() waits before returning with the read still running. Before opening, I insert a row with id 0 named 'mine' and leave it uncommitted. A cancel that rolled back, or that broke the connection, would lose that row, so it serves as evidence.

The fetch bar's stop shows an error box when the data set reports a fetchError after stopping, and that box is modal. Each round therefore calls MessageBox::reset() and queues an Ok answer before stopping, so the test never blocks on a dialog. After each round I check several things:
- isFetching() is false and fetchStopped() is true.
- The model has zero rows and the fetch bar is hidden.
- Exactly one message was shown: an Error with the text "ORA-01013: user requested cancel of current operation".

Before stopping I also check that the bar is visible and reads "Fetching rows..... 0 so far". This pins down the count while nothing has arrived, and shows that open() really returned while the server was still reading. Resetting the recorded messages each round keeps the count at one and catches a duplicate box, for example from Escape and the button both going through the same path twice.

Each round closes and reopens the data set, so the second mode starts from a fresh fetch rather than a stopped one. The fetch bar's stop returns early when nothing is fetching. An Escape on an idle grid should therefore show no box, and the reset plus the exact count also guard against a stray message of that kind.

Last, the test switches the query to select the row with id 0, opens it, waits for the fetch to finish and expects one row named "mine". That shows the session survived two server-side cancels and kept its uncommitted work. The test needs the MessageBox header, and the grid must be shown and exposed so the button click and key press reach real widgets.